Keyword calls into Python, such as building the jurisdiction context, currently pair a hand-packed tuple of keyword names with a separate positional array of values. The two can silently drift out of order or out of count. Keyword calls should name each argument next to its value, so a mismatch cannot happen.

In process(), the JurisdictionContext call builds a five-name tuple with PyTuple_Pack (profile, incident_id, classification, severity, tier). It then fills a separate PyObject* array in the same order, with Py_None last for tier, and hands both to zp::vectorcall. Nothing ties the fifth name to the fifth value except their position. Reordering one list, or adding a field to only one of them, still compiles and passes the wrong argument. The same pattern appears in ask_service and ensure_dir, and it is changing there too.

I'd rather use zp::call_kw, which takes positionals (none here) plus a list of key-index/value pairs. Each name then stays beside its value, and tier can be passed as nb::none() directly. The call becomes shorter, and the arguments Python receives stay the same. call_kw still needs a check that it keeps the same name-interning through K and raises the same way on a failed tuple allocation. A test should confirm that the context object gets profile, the trace id as incident_id, classification, severity, and tier None.